The yield report still divides CPU seconds by a bare 60 to get CPU-minutes. Other tools define their own private seconds-per-minute constant for the same conversion. This unit knowledge should live in one shared place so every report converts the same way and no magic number is left.

Right now printYield formats its summary line with `yield.cpuSeconds / 60` to show CPU-minutes. Two other sources each define a local `constexpr double secondsPerMinute = 60` in an anonymous namespace. So the same conversion is written three ways, and a reader has to check that they agree. I plan to move the constant into the shared clocks header, `base/clocks.h`. Then I drop the local copies, include that header where it is used, and use the name in printYield too. Keeping the constant a double matters. `cpuSeconds` divided by it must stay floating-point for the `%.1f` format. The printed value should be unchanged. Another file gets a similar tidy-up for its nodes-to-G conversion, using a named constant with explicit double casts.

I still need to check that nothing else in these files declares `secondsPerMinute`, because it could clash with the shared name once the header is included. For tests, it is enough to pin down that the yield line still prints the same CPU-minutes figure for a known `cpuSeconds`. Something like 90 seconds giving "1.5 CPU-minutes" would do.